Stored sequences are written and read in a single layout: the fields followed by a checksum sealed with the target. An index folder can, however, come from an earlier format version, and a packed form is planned. Writing, reading and slicing a sequence should follow the format version the caller names. Older indexes must read back byte for byte, and the current layout must stay exactly as it is today.

Today `encodeSequence(print, target)` always gives the fields plus four checksum bytes, which is the sealed form this test checks against `sealed(9, fields)`. `SequenceView(bytes, target)` and `decodeSequence` assume that same layout. As I understand the versions, version 1 stored the bare fields with no checksum, versions 2 and 3 share the sealed layout, and version 4 is to be a packed form. Guessing the version from the bytes would be fragile, because a version-1 record and a sealed one can have the same leading length word. So I'll pass the format version explicitly to encoding, decoding and the view alike. The index header probably records which version applies, and how callers get hold of it still needs a look.

The existing test keeps version 2 and its exact size, 4 + 768·4 + 258·4 + 96 + 4. It should also pin down two things: version 3 gives the same bytes as version 2, and version 1 gives exactly the fields without the checksum. The Refusals test and the slicing view both pass version 2, so the refusal cases and slice expectations stay unchanged. Every other caller of these three entry points has to be updated to supply a version. The fuzzer should then cover each version, including version-4 fields sealed by the fuzzer itself so that it reaches the code past the checksum. It should also check slices that cross blocks or start before the beginning against the decoded print.